The HTTPS client reuses one libcurl handle for every request. When a request gives up partway, for example because a header line or upload form cannot be built, the handle still points at the error buffer, header list, upload form and request body of a call that has already returned. Only the success path cleans up, and even that misses the body pointers. I want every way out of a request to leave the handle holding nothing from that call, with cookies still kept across requests. I also want the file brought to the project's usual formatting.

Today `THttpsClient::perform` takes the shared handle from `m_curl->get()`, returns early if there is none, and calls `curl_easy_reset`. It then points `CURLOPT_ERRORBUFFER` at a local `errorText` array and turns the cookie engine back on with `CURLOPT_COOKIEFILE` set to an empty string. Further down it builds a local `CurlHeaderList` and a local `CurlMime`, and for a content body it sets the read and seek callbacks with the body as their data. Only after `curl_easy_perform` does it set the error buffer, header list and MIME post back to null.

Every `finish(...)` return between the error buffer setup and that point skips the clearing. The header-append failure and the failed MIME construction are two such returns. The local objects are destroyed, but the handle still holds their addresses until the next reset. `CURLOPT_READDATA` and `CURLOPT_SEEKDATA` are never cleared at all, even on success. That stays harmless only as long as nothing touches the handle between calls, and I don't want correctness to rest on that.

Adding the missing clears before each early return would be fragile, because the next new return would forget them. I'd rather use a small local guard whose destructor sets the error buffer, HTTP header, MIME post, read data and seek data back to null, so every exit runs it. Declaration order matters here. `errorText`, `headers` and `form` have to be declared before the guard so they are destroyed after it, which means it detaches them while they still exist. So I move `CurlHeaderList headers` and `CurlMime form(h)` up from where they sit now to just before the guard. The clears after `curl_easy_perform` then go away, because the guard covers that path too. `form` needs `h`, so it has to come after the null check.

The reset also needs attention. `curl_easy_reset` wipes options but keeps connections, TLS sessions and cookies. Re-enabling the cookie engine then belongs to the reset itself rather than to each request. I plan to give the wrapper behind `m_curl` a `reset()` that resets the handle, re-arms the in-memory cookie engine, and reports failure. That lets me drop the `CURLOPT_COOKIEFILE` line from `perform`. I'll fold the null-handle check and a failed reset into one early return with the message "libcurl could not prepare the request". The wrapper lives elsewhere, so that `reset()` still has to be written and checked there.

The rest of the file only needs reformatting. The one-line `case` bodies in `setAuthentication` and `curlAuth` get split, along with the registry defaults table, the long `leo_ini` assignments in `SetDnaPass`, and the long MIME condition. None of that changes behaviour. The same formatting pass is reaching the neighbouring sources and tests.

For tests, I want a request that fails while building the upload form, followed by an ordinary request on the same client. The second request should succeed and behave as if the first never happened. I also want a cookie set by one response to be sent on the next request, which shows the cookie engine survives the reset. Running with a sanitizer should show no access to freed stack or heap memory through the handle. Success and error messages should stay unchanged, apart from the new preparation-failure text.